The StateBands and StateFile test files each define their own copy of the same helper that builds a test history state. It makes a patterned sketch and colour at one size, a patterned source at another, and a fixed set of layer settings. The two copies are identical, and that duplication is a trap. If one copy drifts, the two suites quietly stop exercising the same data, and any further test needing such a state would add a third copy. I want one shared definition that both suites, and later ones, use, with no change to what the tests check.

Both test files carry a free function called Pattern, defined at file scope. It takes a width, a height, a source width and a source height. It fills Sketch with PatternPicture(width, height, 1) and Color with PatternPicture(width, height, 2). It fills Source with PatternPicture(sourceWidth, sourceHeight, 3) and sets Layers to TLayerState{false, true, true, false, BlendOpacity, 37}. The two bodies match line for line. The StateBands tests rely on it heavily: the size sweep in ReadsBackWhatWasWritten, the band-change tests, the damage tests, the mismatched-layer test, and the test that reads an earlier-format state file written through WriteStateFile. StateFile uses it in its own read-back, damage and mismatched-layer tests.

The need is plain duplication. The seeds 1, 2 and 3 and the layer values are arbitrary, but they are the fixture. A test comparing read.Layers against state.Layers only means something if the values are not all defaults, and the 37 and the mixed booleans are there for that. Two copies invite someone to tweak one and not the other. The file-level name Pattern also sits uncomfortably close to PatternPicture in the same files, and it is probably a clash risk if these sources are ever combined into one test binary with unity builds.

I'll move the helper into a small shared test header next to TestFolder.h under tests/document, and include it from both files. I'll call the function PatternState so that its name says it returns a whole state, set apart from PatternPicture. The header form matches how the other test helpers here are already reached. The header needs to pull in whatever declares THistoryState, TLayerState, BlendOpacity and PatternPicture. I still have to check whether those come via the state headers and TestPictures.h, and whether the function should be inline in the header or split into a header and a source file. That depends on how the test sources are compiled and linked, which I need to look at. The other route would be a shared fixture base class. That would be heavier and would tie the two fixtures together when all they share is one plain function, so I am not taking it.

Every call site changes only in name. The sizes stay as they are, and that includes the edge cases they cover: zero-sized pictures, a zero-sized source beside a non-empty sketch, and very tall or very wide shapes like 90 by 8000 and 2000 by 301. Those keep going through the same construction. LayersOfDifferentSizesAreRefused still builds the state and then overwrites Color with a 4 by 5 PatternPicture, so it keeps working unchanged. Any other test file with its own copy of this helper would be worth folding in too, but I have not confirmed that one exists.

The StateBands suite's ExpectSame stays local, since StateFile checks its fields inline. Sharing it is a separate question that I am leaving alone.

No new test is needed. This is a pure refactor, and the proof is that both suites compile against the shared helper and keep passing with the same assertions. Because the helper's body moves over verbatim, the pictures and layer values the tests write and read are the same as before. In particular, the explicit band-file counts in AChangedBandIsTheOnlyNewFile hold without edits.